When a learner marks a word's level in the study view, either with the keypad or by clicking the level group, the mark only changes the level. Nothing schedules when the word should come back. The wanted behaviour is that each mark records a review with a due date that depends on the mark. The word-index caption should show how many words are due today, and the learner should be able to choose a word set of exactly the words now due. Words that were only seen must not get a review.

In the study view, a mark only sets the word's level. Keypad 3 on the Sound check box, or a click on a LearnLevel_Grp button, ends up in the session's SetLearnLevel. Nothing records when the word should be studied again. The new study log keeps showings and marks in memory and writes them in the same transaction as the showing batch. Because of that, a mark probably reaches the Review table only when NextWord records the next showing. My test therefore advances twice before it looks at Review.

The edge cases come from how the log works. A second mark in the same showing replaces the first, because the reviews are keyed by word. So after pressing 3 (New) and then clicking button 2, I expect a single abandon row due tomorrow ("Again"). The words that were only shown must have no Review row at all, only ShowLog rows. That is why the test asserts that the query returns exactly one row.

Beyond the schedule, the dialog needs two things. The WordIndex_Lab caption should end with a line giving the number of words due today, so the test inserts one word due today and one overdue by three days and expects "Due today: 2". The word-list chooser also needs a "Due for Review" entry that selects the words whose Due is on or before today. The test pins the resulting set to book and zoo, in order. The date columns use ISO text, so I compare them against QDate::currentDate in Qt::ISODate form.